When page 1 checks the server for a newer manager, the "Software" list download blocks the user-interface thread, so the window freezes until the server answers or the request fails. The check should run without stalling the dialog. The offer should appear once the list arrives, or the check should end quietly if the download fails.

Right now the page's timer calls CheckForManagerUpdate, which goes through ServerVersionList::LoadSoftwareRelease. That runs HttpDownloadList synchronously, reads the release when the result is above 0, frees the body and returns. Because the whole download sits on the UI thread, the dialog hangs. I want the download done by a worker that posts a message back to the page. The decision logic then has to stop owning the download. So I turn it into JudgeManagerUpdate(listResult, body). It takes the download's result and its zero-terminated text, and reads the body only when listResult is above 0. The path check on the file name stays inside it.

ServerVersionList keeps only the URL, as GetSoftwareListUrl, so the worker and the tests fetch the same address. The page starts the worker from the timer. It handles the report message by checking that the message belongs to the current run, then joining the thread before judging. If the thread cannot start, it posts the same failure report so the check ends as it would after a failed download. The destructor has to be defined out of line because the page holds a unique_ptr to a forward-declared type. Tests should pin down the list URL, a 404 that leaves the body null with result -1, and judging a downloaded body as the worker would.